The simulated unit is meant to behave like a serial adapter that drops off the bus and comes back, and a real adapter that returns usually shows up under another device name. Today, when the pseudo-terminal is opened again, it is likely to get the same slave name as before, because the old pair is released first. That means the program under test is never exercised on finding the unit at a new path. Reopening should always give a different name, and a failed reopen should not tear down the line that already works.

At present CPseudoTerminal::Open calls Close before anything else and then runs posix_openpt, grantpt, unlockpt, ptsname_r, opens the slave, makes both ends raw and sets the master non-blocking. Any failure is caught, Close runs again, and the exception is rethrown. Since the old master is already released when posix_openpt runs, the kernel is free to hand back the same pts number, so a reopened terminal probably ends up with the very path it had. The simulated unit's coming back after a drop-out relies on this reopen, and it is supposed to look like a returning adapter with a new name.

I'll build the new pair in a local CPseudoTerminal while the current descriptors are still open, so the old pts number is taken and cannot be reused. Only once every step has worked do I Close the current pair and swap the master, slave and path with the local object. This also removes the need for the try/catch. If a step throws, the local object's destructor cleans up the partial pair, and the terminal keeps its old, working line instead of being left closed. I prefer this to keeping the catch block and adding a second set of temporaries, because the destructor already does the cleanup.

There is one edge case to check. After Close, the member descriptors are swapped into the local object and then destroyed with it, so I need to confirm that Close leaves the descriptors at a value that the destructor's Close handles harmlessly, and that the destructor really does close. A first Open on a never-opened terminal should behave as before. For a while both pairs are held, which costs one extra pty. The new includes only need <utility> for std::swap. Elsewhere the simulated unit already tracks the slave path under its mutex and updates a stable link, so callers should read the path after each return rather than caching it.

A test should open the terminal, note SlavePath, open it again, and assert that the new path differs and that the new slave works. Ideally a second test confirms that a failed reopen leaves the earlier path and descriptors intact, though forcing that failure may be awkward.